The VST3 build presents its single program in a program list with an empty name, and Steinberg's validator reports an unnamed program as an error. The VST3 should give that program a name so validation passes. Every other format should keep its program unnamed.

Right now getProgramName ignores its index and returns an empty string in every build. getNumPrograms reports one program, so the VST3 wrapper probably lists that one entry, and the entry has no name. That is what the validator complains about. I don't want to name the program everywhere. The existing test IdentityProgramsAndMidiAnswers expects an empty name for each index, and the other formats have no such requirement. So I check the processor's wrapperType against wrapperType_VST3 and return "Default" only when the index is 0. Any other index still gets an empty string.

A new test sets the type of the next plug-in to VST3 and constructs the processor. It then resets the type to Undefined right away so later tests are not affected. It pins down that there is one program, that index 0 reads "Default", and that index 1 stays empty. The older test still covers the unnamed case outside VST3.